The ScrollTableWindow test for saving a grown room builds the main window and a ROM-open controller but not the rest of the wiring the real program sets up at startup. The test should construct these pieces the same way the application does, so it exercises realistic behaviour.

Right now the test makes a shell::MainWindow and a room::RomOpenController with a dialog stub, then triggers mnuOpen and checks that RoomLoad reports Loaded. The controller's hooks are never set. CurrentStateTileset and ShowRoomLevel stay empty, and nothing like the clipboard section that main.cpp attaches to the window exists. So opening a ROM here probably takes a different, thinner path than in the shipped program. A save-after-grow test that skips that wiring can pass while the real app behaves differently.

I'll mirror main.cpp directly in the test rather than invent a helper. CurrentStateTileset reads program.room.CurrentStateData.Tileset, and ShowRoomLevel forwards to window.RoomLoad().Hooks(). I'll also construct an editing::ClipboardSection from the window and opener.Dialogs(), which means including its header. A short comment will say the setup follows main.cpp, so it is clear why these pieces are there. The existing assertions stay the same: Loaded after open, then the caption and log checks after the save.